Host name and local address lookup are written twice, once for Windows and once for Linux. The portable parts, such as turning a failed lookup into empty text and skipping address lookup when there is no name, should live in one place so the two platforms cannot drift apart.

Right now the Windows file keeps `systemHostName` private. It calls `ensureSocketLayer`, reads `gethostname` into a 256-byte buffer and trims with `strnlen`. On top of it sit `getHostName` and `getLocalAddresses`. The Linux file repeats the same two wrappers around its own private `systemHostName`. Both wrappers do the same portable work. `getHostName` maps a missing name to an empty `Text`. `getLocalAddresses` returns an empty list when the name is missing or empty, and otherwise resolves it. Only the resolving step really differs between the platforms.

So I'll make `systemHostName` public in a `system_host_name.h` header on each platform and add `localAddressesOf(name)`, which does only the platform lookup. Here that lookup is `addressesOfHostEntry(gethostbyname(...))`. The two public functions can then be written once on top of these. Because `localAddressesOf` no longer checks for an empty name, that shared code must keep the check that a missing or empty name gives an empty list without ever calling the lookup. I still need to check that it does. The Windows and Linux files stop including `host_name.h` and `local_addresses.h`, and the build needs the shared file on both platforms. Tests should pin down three things: a failed name read gives empty text, an empty name gives an empty list, and a real name still gives its addresses.